The end-to-end test of `avtool play --window` no longer matches the tool. The tool now plays in the player's own main window instead of a plain window, and it no longer accepts `--size` or `--snapshot-path`. The snapshot goes wherever the player puts it, and the summary names the file. The test still looks for the old window title, reads the whole window as the picture, and passes the retired options. It should check what the real player window shows in its video area and what the snapshot taken through the window's button holds.

Today the test starts avtool with `play --window --size 320x240 --snapshot-path snap.jpg`. It finds the player's window with `xdotool search --name 'Trevolo - '`, grabs it with `import`, and scales the whole capture to 320x240 grey to read the frame number drawn by the test pattern. The snapshot check reads the fixed `snap.jpg` path it asked for. It also carries its own private copies of `ReadAll`, `Shell` and `RunOutput`, and a `frameInImage` member.

Every one of those assumptions breaks now that play-window hosts CTrevoloDlg. Its usage line drops `--size` because the player window has one size. It drops `--snapshot-path` because the snapshot lands where the player decides, and the summary's "snapshot" line names that file. The window title is probably just "Trevolo", so the old prefix search would find nothing. Even if the window were found, scaling the entire dialog down to 320x240 would mix buttons and status lines into the picture, and `ReadFrameNumber` would fail on it.

So I locate the window with an anchored `'^Trevolo$'` search and capture it as before. Then I crop to the video area before reading. The crop rectangle comes from `app::videoRect(false)`, the same layout code the dialog uses, rather than hard-coded pixel offsets. That way a layout change cannot silently desynchronise the test. The argument is false because the generated clip is 320x240, a 4:3 picture that keeps the narrow video area. The cropped image is then scaled to 320x240 grey as before.

The helpers move into the shared media test support file so this test and others can use them. These are `RunOutput` (which can now report an exit status), `Shell`, `ReadAll`, `FrameInImage` and `SummaryValue`. `FrameInImage` takes the frame dimensions and a scratch path explicitly and quotes its file names for `convert`. Because those helpers live in `trevolo::test`, I wrap this file's anonymous namespace in `trevolo::test` too. The local `frameInImage` and the `<cstdio>`, `<fstream>` and `<iterator>` includes become unnecessary. The direct include of the test-pattern header gives way to the support header and `app/layout.h`.

For the snapshot, I read the "snapshot" value from the report the player prints. I assert it is non-empty, printing the report on failure, since an empty path would make the frame check meaningless. I then read its frame number and delete the file afterwards, because it lives outside the test's temporary directory. I also set `XDG_RUNTIME_DIR` to the test's temporary directory in the player's environment. The intent is that whatever per-user runtime files the dialog's code touches stay inside the test's scratch space. Whether that also decides where the snapshot is written still needs a look. The `remove` of the snapshot path covers the case where it does not. `--audio-driver disk` with `SDL_DISKAUDIOFILE` stays, so the sound ordering checks are unchanged.

The test should still pin down the same observable behaviour. The picture on screen advances over time, with the early and later frame numbers within their existing bounds. The snapshot requested at 1000 ms holds a frame between 15 and 40. The sound heard comes out in order. What is new is that these are now measured against the real dialog's video area and its own snapshot path, which is the point of the change.